The registry tests repeat the same boilerplate again and again. A root is set on a fresh IKTRegistryAccess by querying IKTRegRoot and calling SetRoot. A stored DWORD or string is read back through ReadDw or ReadStr8 on a ReadableKey and then compared. Value names are collected by stepping through IRegistryBrowse::EnumValue. Each copy is four to eleven lines of plumbing that hides what the test actually checks, and the copies have drifted apart: some start the DWORD at 0, others at a sentinel. I want each test to state its expectation in one line, with the same failure reporting everywhere.

At present, every test that needs a rooted instance calls NewAccess and then reg.As(root). It asserts S_OK on that and again on SetRoot(HKEY_LOCAL_MACHINE_HIVE, ...) before any real check can start. Reading back a stored value takes a local variable, an EXPECT on ReadDw(ReadableKey(key).Get(), ...) and a second EXPECT on the value itself. The case-folding test also carries its own EnumValue loop to list value names. The same patterns turn up in the Autostart, QuellvoxReg, RegistryStoreFile and InstanceSettings suites. Most of these tests build on the shared RegistryTest fixture, which already provides NewAccess and ReadableKey.

I plan to put small helpers on RegistryTest so that every suite can use them. RootedAccess(base) returns a rooted instance, or null if the root cannot be set. StoredDword and StoredString read a value from a fresh readable key and return it. A static ValueNames returns the names in browsing order, and an optional vector can collect each value's type. In this file the affected tests collapse to a single EXPECT_EQ each, and the rooted ones become RootedAccess followed by ASSERT_TRUE. I prefer helpers that return values over a helper that returns an HRESULT and takes an out parameter. A returned value lets the comparison sit in the test itself, so gtest prints the expected and the actual values side by side.

Most of the care goes into failures. The helpers cannot use ASSERT, because a fatal assertion only returns from the helper, not from the test. They therefore use EXPECT with context streamed in: the key and the value name, or the base path. Failures come back as a null pointer, which is why each caller in this file follows RootedAccess with ASSERT_TRUE before calling OpenKey. StoredDword starts its value at 0xDEADBEEF. That way a failed read reports a second mismatch against an unmistakable number, rather than a zero that could match an expected 0u by accident. This matters for AutoStartIsStoredAsOneOrZero, which already used that sentinel, and it brings the suites into line on one choice. ValueNames checks that the browse pointer is non-null inside its loop condition, so a failed query returns an empty list instead of crashing.

Two side effects follow. The helper header needs to include the vector header. Autostart's RunKey should build on RootedAccess and skip OpenKey when the result is null. A RunValue helper there would cover reads of the Run key. The BrowsingTheRunKeyListsOurEntriesOnly test can probably use ValueNames, possibly with its types parameter. I still need to check how much of that test's loop it can replace.

Behaviour under test stays the same. The expected values are unchanged: "Région" and "VolumeDB4Line1", 2u, 1u and 2u, 42u. So are the E_NOTFOUND check on the rooted instance and the OpenKey of an empty path. Only the way each value is obtained changes.

Correctness depends on the existing tests still passing, so no new cases are needed. The one thing worth confirming is that each rewritten test still fails, with a useful message, when the underlying read fails. The sentinel and the streamed key and name are what make that hold.